The dab brush chooser cannot yet be shown inside a pop-up the way other ribbon controls are. A pop-up that hosts it needs to read the current choice, pass a user's pick back as if it were a click, and hear when the user picks a brush. The user's pick there should go through the same delegate approval and rollback as a direct click.

Today KZDabBrushListView is a QWidget and a KZDabBrushListButtonDelegate only. Its selectedItem() returns the current KZDabBrushListButton, and brushListButtonClicked runs the delegate check. If the delegate refuses, the chooser restores the previous button, or clears the selection when there was none. Nothing lets a generic pop-up treat the chooser as a container of selectable items. The buttons themselves are becoming KZSelectableItem, so the chooser should become a KZSelectableItemContainer. It will override selectedItem(), which keeps its narrower KZDabBrushListButton* return type as a covariant override, and add a setSelectedItem(KZSelectableItem*) override.

I route setSelectedItem through brushListButtonClicked rather than changeSelectedItem, so a pop-up choice gets the same delegate approval and rollback as a real click. An item that is not a KZDabBrushListButton is ignored after a dynamic_cast. Only an accepted click calls selectedItemDidChange. A choice made in code, such as the first brush at start, or a refused one, does not notify the pop-up. Tests should check three things: an accepted pick notifies the container, a refused pick restores the previous button and does not notify it, and a foreign item is a no-op.